The check line that expands a base-N number into digit·base^power terms writes its multiplication sign as a hard-coded "·". That sign can drift from the multiply sign used everywhere else the calculator shows its working. The expansion should use the same shared sign, so every explanation reads consistently.

In checkLine I build three lists of term text: powers, values and products. The first two join the digit to the power or the unit value with a literal "·". The empty-terms fallback "0·" plus the base does the same. The calc working code already has one place that decides how each step operator is written, calc::signOf with StepOp::Multiply. I'd rather take the sign from there, once per call as a string_view, than keep a third copy of the character. That means including "calc/working.h" here. I keep the structure unchanged and only replace the literal. Because a string_view can't be concatenated with operator+, I append it to std::to_string(t.digit), and to std::string("0") in the empty case.

The kMostTerms cut is not affected: the values list is still skipped when there are too many terms. A test should check that the powers and values text for a small octal or hex number, and for zero, contain exactly the sign signOf returns for Multiply. It should also check that a long expansion still gets cut in the same way.